The category list editor is tied to the main window. It takes the main form as its owner and, when it closes or after a memo deletion, reaches into that window to refill its filter combo, grid and caption itself. This means the editor can't be built or tested without the whole main window, and the main window's internals leak into a dialog that only edits a list. The editor should work on the shared state it's given and only report what changed: the list was closed, memos were deleted, or the memo count changed. The owning window then refreshes itself.

Right now category_editor holds a Main_form* main_ and its constructor requires a Main_form owner. The source includes main_form.h, QComboBox and QSignalBlocker, which shows it drives the main window's filter combo directly and blocks that combo's signals while refilling it. The header comment says the same: it hands the list to the main window's filter combo when closed. That dependency runs the wrong way. A list editor shouldn't know how the main window lays out its filters. I'd also like the editor to be constructible over a plain shared_state in a test.

So the constructor becomes (QWidget* owner, shared_state& s, config, help_line). It keeps a reference to the state and a copy of the help line. I'm using signals rather than a callback interface or an abstract owner class, because Qt already provides the decoupling. list_closed(int level) tells the owner which filter to re-offer. memos_deleted means the owner lists every memo and empties both filters and the view pane. memo_count_changed means the caption is set again. The owner connects these and does its own refresh. Dialog setup moves to the shared set_up_dialog and gothic_font from window_kit. The local button lambda becomes add_button, and wiring is split into place_buttons and connect_help. The unused at_top and at_bottom strings go away.

Edge cases: Esc and a window-system close run 終了 through reject(), so they must emit list_closed exactly as the button does. After メモ削除 the editor stays open, so memos_deleted and memo_count_changed fire while it is still modal. The owner has to refresh without touching the dialog. F_basyo, F_hinsyu and Main_form need updating to pass the state and connect the signals. A test should build the editor over a bare shared_state and check three things. Closing by button and by Esc each emit list_closed once with the configured level. Deleting a name's memos emits memos_deleted and memo_count_changed. The state's list is written without any main window present.